The instruction history sometimes fails to predict from an earlier occurrence of the last two (d, x) pairs because a different pair hashed to the same entry replaced it. Lookups should always return the latest true match, and short histories should stay cheap.

Today `InstrHistory` keeps a fixed table of 1<<16 entries indexed by a 16-bit hash of the two preceding pairs. Each entry holds only one index. When two pairs collide, the later one overwrites the earlier. `follow()` then checks the pairs and returns npos, so a real earlier occurrence is lost. Every history also pays for the full table up front. A bigger fixed table would only make collisions rarer and cost more. Instead I'll use open addressing with linear probing. A slot is matched by comparing the actual instructions stored in `v_` before the index, so no key storage is needed. The table starts empty and grows by four times, at least to 256, so it is never more than half full.

On a rebuild I re-insert in order so each pair keeps its latest index. Missing instructions at the start must equal only each other. `follow()` must return npos while the table is empty. Since the probing helper returns a mutable reference, `follow()` loses its const. I still need to check whether any caller uses it through a const object. A test should repeat one pair many times with different followers, past several growths, and expect the latest index. It should also expect npos for a pair that was never seen.